Two of the editor's test files each define their own copy of the helper that runs an interaction inside the main window's modal editor once it has painted. The copies have already drifted apart in small ways. There should be a single shared version that every editor test uses, so a fix to the wait logic only has to be made in one place.

This test file has a local WhenEditorOpens in its anonymous namespace. It records the editor's FormPaintCount, queues a zero-delay QTimer::singleShot on the form, waits with QTest::qWaitFor until the count rises, warns "editor never painted" if it never does, and then calls the std::function. Another test file carries an almost identical copy with a slightly different comment. The same kind of duplication also shows up in the standalone editor tests, where each class repeats the model, the dialogs and Box, and some also repeat Press, Button or Open. I am moving the helper into the shared editor_test_model.h support header, in kelvora::app::testing, and keeping its body unchanged.

Here I delete the local definition and the now-unused <functional> include, then pull the shared helper in with a using declaration. I'm keeping <QTimer> for now, because other code in this file may still use it; that needs a check. The header must now include QTimer, functional and main_window.h so it builds on its own. Callers keep the same signature, so the existing tests should pass unchanged. The one thing to confirm is that both files still open the editor and reach interact after the paint.